The bundling code manages file descriptors by hand. In addPath it opens each regular file, copies the body, and then has to remember to close the descriptor before it propagates an error from the copy. It also spells out "if not ok, return the error" for every Result. Elsewhere in the project descriptors are moving to scoped ownership and errors to the shared try macro. This file should follow the same style, so that no return path can leak a descriptor and error propagation reads the same everywhere.

Right now addPath opens the entry with O_NOFOLLOW and O_NONBLOCK and stores the raw int. It calls copyBody, saves the Status, closes the descriptor, and only then applies NIMB_TRY to the saved status. The order is correct, but it is fragile. Any early return someone adds between the open and the close would leak the descriptor. The extra local exists only to delay the error until after the close. writeAll and bundleDir also write out `if (!x.ok()) return x.error();` for the results of GzipSink::create, listBundleFiles and createTemp.

I'll wrap the open in UniqueFd from support/unique_fd.h, since other files are adopting it too. The failure check becomes `!fd` and still reports errno through osError("open", ...). copyBody takes fd.get() directly inside NIMB_TRY, and the destructor closes the descriptor on both the success path and the error path. That removes the separate close call and the temporary Status. I'm not writing a local guard or a scope-exit lambda, because a shared owning type already exists. For the Results, I'll use NIMB_TRY instead of the manual checks. That assumes the macro accepts a Result and returns its error in a function returning Status or Result<Bundle>. The macro is already applied to the copyBody Status, and other files apply it to a Result<std::optional<std::string>>, so it probably handles both. I should still confirm that it evaluates its argument only once and leaves the Result usable for the later dereferences `**gz`, `*paths` and `**file`.

One edge case is errno. It has to be read right after open fails, and the UniqueFd constructor must not change it. The behavior should stay the same: the same error messages and the same digest record. A test should check that a file which fails partway through copying still returns the copy error, and that it leaves no descriptor open. Counting the open descriptors before and after a failing bundle would show this.